Querying a plugin's input pin properties and its output pin properties goes through two identical copies of the same logic: reset the struct, dispatch the query, force both label fields to be terminated. The copies can drift apart, so a fix made in one can easily be missed in the other. Both queries should share one implementation, and their results should stay exactly as they are.

Today outputProperties and inputProperties on LoadedPlugin_c are line-for-line copies. Each one value-initialises the VstPinProperties, calls dispatch with its own opcode (effGetOutputProperties or effGetInputProperties), the index, 0 and a pointer to the struct, writes a '\0' into the last byte of label and of shortLabel, and returns the dispatch result. The only difference between them is the opcode. That invites drift: if someone later terminates another text field or changes how the struct is reset, they have to remember to do it twice.

I'll pull the body into one private helper, pinProperties, that takes the opcode as a parameter, and declare it in the private section of the header next to createInstance. The two public methods become one-line forwarders. This keeps their signatures, so callers don't change. A test should check two things for both directions: the dispatch result comes back unchanged, and a plugin that fills label and shortLabel without terminating them still yields strings ending at the last byte. It should also confirm that each method sends its own opcode.